When work is spread across several input passes, with each slice starting a zero-delay timer for the next one, the slices can run ahead of window-system events that are already queued. A cold Home load builds its views this way, and keystrokes typed during it have to wait. Input that is already waiting should be handled before the next slice runs, so typing stays responsive during long loads.

At present `runInputPass` calls `takeArrivedCalls()` both before and after it processes platform events. Each call moves cross-thread calls and due timers onto the deferred queue, and `settle()` then runs them. A slice that starts a 0ms timer for the next slice finds that timer due at the top of the following pass. The next slice therefore runs before `processPlatformEvents` gets to input the previous slice left queued. My fix is to give `takeArrivedCalls` a flag for whether it collects due timers. The take before the platform events leaves timers alone, and the take after them, along with the one in `waitForEvents`, still collects them. Cross-thread calls are still taken at both points, so those handed in from other threads keep their early slot. The other option, putting platform events before everything in the pass, would move scripted input and cross-thread calls as well, which is more than I mean to change.

The test chains four slices through `tk::startTimer(0ms, …)`. Each slice posts a `QEvent::User` to a QObject that records "input". Over `runPasses(8)` the recorded order has to alternate strictly, slice then input, four times, which shows every input runs before the slice that comes after it. Because the test needs the Qt headers, I add them too. The Home benchmark probably also needs another look, since the change is aimed at cold loads.